The desktop window host opens the phone-sized window without setting its size or position from the window model, so the window can come up at the wrong size. On a small laptop screen a tall phone window can also run off the bottom, with the title bar partly hidden. The window should open at the model's phone size. When asked, it should instead be cut down to the screen's free area, leave room for its frame, and be centred across the screen. The renderer's QML also needs the phone width, and its tappable control should be registered from the renderer directory.

Right now, after loading the renderer QML, show() takes the QQuickWindow and calls show() on it straight away. Nothing applies the window model's size, so the window's dimensions come from whatever the QML declares, and the phone width is never handed to the QML. On a screen shorter than the phone height, such as a laptop, the window spills past the available geometry. I want two behaviours. By default the window is resized to exactly the size given by bridge_->window()->size(). When a fitsScreen_ flag is set before the first show, it gets a geometry fitted to screen()->availableGeometry(). The default stays exact, so existing callers and screenshots keep their pixel size. Fitting is opt-in for hosts that want to mimic a real desktop, like the creation tour's laptop step.

The fitting is a pure free function taking the phone size and the available rect. That keeps it testable without a screen. Width is capped to the available width minus a side border on each side. Height is capped to the available height minus a title-bar allowance on top and a border below. Both are clamped to at least 1 so a tiny or degenerate rect can't produce a zero or negative size. x centres the window across the area, with the offset floored at 0. y sits just below the title-bar allowance from the top of the area rather than being centred, so the frame stays on screen.

I also set a phoneWidth property on the window, so the QML presumably lays out against the phone's width even after fitting. registerRendererTypes now takes rendererDir so it can register Tappable.qml, and the call site needs updating. Tests should pin the fitted geometry for a phone that fits, one that is too tall, and one too wide. They should also check the minimum-1 clamp and that x and y are offset by the area's origin.